Python users can build a model card from YAML text, but they cannot load one from a file the way a request does. Loading from Python should give the same result as a request: the same size limits, the same file problems (missing file, bad line or key), and the same warnings, such as constants the card leaves out. Without this, Python tools have to guess at what the CLI would accept or warn about.

The Python card binding has a static method that parses YAML text with a source name and returns the card with its warnings. Nothing on it goes through LoadCard, which is the path every request uses to read a card from a TSource. So a Python caller gets no file-reading checks and has no way to tell an unreadable file from a bad line or key. I want a static `load(path)` that calls LoadCard with a TSource built from the path and a default TRequestContext. On success it returns the same (card, warnings) tuple the YAML method returns. On failure it returns a dict rather than raising. The dict holds the message, the file, the line and key (None when the card location has no line above 0 or has an empty key), and an `unreadable` flag from ProblemKind::kUnreadable. The file falls back to the given path when the problem has no card location.

This goes with the other work that puts card warnings into the solve and fit JSON documents, so every caller sees the same warnings. It needs the card_choice header included. A test should load a missing file, which should come back as unreadable with the path as the file. It should load a card with a bad key, which should report that key and its line. It should also load a card that leaves out a constant, which should return one warning matching the CLI's message.